The sound page still lists the old strict requirements (WAV only, 44.1kHz, 16 bits, single channel). Sound files are now taken as WAV or OGG at any rate, mono or stereo, stored as 22 kHz, 10-bit mono, and a Normalise option raises quiet recordings. The page's painted reference needs to show this wording, the longest-sound limit and the Normalise button, so the layout checks describe the real page.

In `sound_page`, the painter writes fields 1, 2, 3, 4, 6, 7 and 8 from a single `labels` table. Four of those are the old format requirements. The sound manager no longer rejects files for rate, resolution or channel count, so that text is now wrong. The real page also draws new content in `draw_normalise`, which `draw_sources` calls right after blanking the source area. That content is the files-taken line in `sm_format`, the stored form in `sm_rate`, the Normalise button, and a two-line note in `sm_channels` and `sm_normalise_note`. I keep field 3 in place with "Longest sound: about 76 seconds", and field 3 still comes from the table, as do 6, 7 and 8. Fields 1, 2 and 4, the new field 9 and button 9 ("Normalise") I paint after `p.fill(350, 130, 450, 380, ...)`. They are probably inside that blanked area, so painting them earlier would let the fill wipe them out. The wording must match the manager's strings exactly, because the look test finds text by its content.

The look test must pin down three things. All five new lines appear in the larger font and end at or above y 600. None of them overlaps another. None overlaps any of buttons 1 through 9, since the Normalise button now sits near the note text.